Importing a history from the import window reads and writes the pair's data, but the pair still isn't pre-calculated afterwards, so it can't be tested right away. The user has to go back and pre-calculate separately. An import should leave each pair it read ready: pre-calculated, chosen in the main window, with the years of its own history offered. When it can't get there, for example for lack of disk space, the import should say so plainly.

Today the import window's btnImportClick runs only the history reading through importHistories. Its progress bar goes to 100% on reading alone. Pre-calculating the imported pairs was a separate run in the extractor window, and the extractor test still checks that run with runPairs after an import. I'm moving that step into the import itself, with the reading and the pre-calculation run together in one flow. The bar's first half becomes reading and its second half pre-calculation. When the window closes, the pair is finished.

The catch is failures. A lack of space, a cancellation or an error during pre-calculation has to be told apart from a reading failure. The history is still written in those cases, so the summary must not claim it stayed as before. The "space needed" wording now has to come from a shared helper instead of staying local to the extractor. For this test at the program level, I want to pin down the end state after an import through openImport: TPair(0) is finished, cbxPair has index 1 selected, and cbxFirstYear offers 2012 as its second entry.